When an import run is stopped or killed while making thumbnails, it can leave hidden, half-written temporary thumbnail files in the backup's vignettes folders. Today these files are only cleaned up once they are old. The next real import should remove them at its start, however recent they are. An analysis (dry run) must still write nothing and leave them alone.

Today only remove_stale_thumbnail_files exists, and it removes hidden temporaries only once they pass an age threshold. A run killed seconds ago therefore leaves its `.<hex>.tmp.jpg` files behind until some later clean-up. The natural moment to clear them is in run_import_job, inside the `!request.dryRun` branch, just before the ThumbnailPool is built. At that point this run has no temporaries of its own yet, so any present belong to an earlier run. I cannot simply call the stale clean-up with a zero age. Another job's thumbnail maker might be writing its temporary file in the same folder, and removing it mid-write would break that maker. So every make_thumbnail holds a shared lock. The abandoned clean-up tries to take the lock exclusively and skips the sweep (returning 0) if it cannot. The run logs how many files it removed, when it removed any.

The test in this file should check two things. A dry run leaves a fresh temporary in place, and the following real run over the same request removes it. The file lives under vignettes/2019/03 with a lowercase 16-hex-digit name like the ones the makers give. The request uses folder mode, so the source files do not need dates.